A host such as the launcher's "check game files" or engine-host --repair cannot yet ask the engine to check every game file. The request should be honoured at the next GameStart and cleared only when the check completes. The count of files fixed should show briefly before the game starts, so the user can read it.

Today EngineContext carries only initialised and updateFinished around the update. FinishAndStartGame switches to CSelectWaitingStatus and starts the game at once, and the resource check picks its scan mode purely from whether the install is behind the server. I want the context to remember that CHECK_GAME_FILES was read at GameStart, so the check runs with ScanMode::kFull even at the server's version, and the checksum list is fetched too. The key is cleared only after completion, so a check that is stopped or killed runs again at the next start.

For the final text I don't want to sleep or block. Instead I record a held start with gameStartHeld and the tick it began, and EngineMsgHandle calls StartHeldGame at every call, which starts the game once kCheckDoneTextMs has passed. StartGameOf clears the hold, so a start during the hold is the only start. GetTickCount subtraction stays correct across wraparound because it is unsigned. The test should pin down the kFull mode, that the key is removed, that the hold lasts at least roughly 1500 ms, that the text is kept when there are no parameters, and the log order.